The tool's command-line errors are inconsistent. A small mistake, such as an unknown option, a missing value or an extra argument, dumps the whole usage text without saying what was wrong. Messages start with a bare "error:" rather than the program's name. `info` on a folder that is not a project fails in whatever way it happens to. A file that cannot be read for scramble exits with 1, although a wrong command line should exit with 2. There is no `--version`. Names, titles and authors that come from a project are printed to the terminal exactly as stored.

Today `Usage()` always prints the full `kUsage` text to stderr and returns 2. Every command-line mistake lands there, whether it is `--allow` with no kind, a second folder after `check`, an unknown verb, or the wrong argument count. The user sees the usage but not the mistake. Only an unknown warning kind gets a specific line, and that line is prefixed "error:" and then followed by the full usage anyway. I want one line that names the problem and points to `velmora-tool --help`. The bare usage stays for the case with no arguments at all. This matches how the player program reports its own command-line mistakes: "velmora: problem; try 'velmora --help'". So `Usage` takes an optional problem string, and the `Check` loop gets distinct branches. Those are a known option given no value, an argument starting with "-" that is unknown, and an extra positional argument. One subtlety: a single-dash word like "-x" seen before any folder still satisfies the positional test, so it is taken as the folder. The "unknown option" branch only catches dash-led words that reach it, such as "--x" or anything after the folder.

In `main`, an unknown verb currently falls to `Usage` only after the `argc != 3` test. I will check the verb first, so "unknown command" or "unknown option" is named. Then I check the count, saying whether the verb needs one folder or one file. `--version` gets handled next to `--help` and prints `VELMORA_VERSION`, which the player program also uses now instead of its own constant.

The project-folder test lives inline in `Check`. It has a Russian "нет такой папки" line beside an English one. `Info` skips the test entirely. I will lift it into a function that returns 2 with an English message, or 0, and call it from both commands. A folder that is not a project is then a wrong command line for `info` too, not a failure halfway through loading.

For scramble and unscramble, a `FileError` from `ReadWholeFile` now falls into the outer catch and exits 1. I will read the file in an inner try that exits 2, as the manual describes. A `FileError` raised later still exits 1. After the read, both verbs share one `IsPlainKeyLines` result. The two branches differ only in which way they pass the bytes through `Scramble`, so there is no reason to compute the check twice.

Names reach stderr and stdout from places the user does not control: folder paths, the walk file, exception text, and the map's Title and Author converted from cp1251. I will pass each through `base::TerminalSafe`, adding a small `Shown` helper for paths, so a name from a project cannot put control characters on the terminal. Every message leads with "velmora-tool:" instead of "error:", and the grid warning in `Info` becomes "velmora-tool: warning:". The Russian walk-success line and the missing game.ini problem text stay as they are.

Tests should pin down several things. Each command-line mistake produces exactly one line naming the option or argument, with status 2. Plain `velmora-tool` still prints the usage. `info` and `check` on a missing folder, or on one without game.ini, exit 2. `scramble` of a missing file exits 2. `--version` prints the version and exits 0. A title containing control bytes comes out passed through `TerminalSafe`.